The core rules test file, like the window tests for the mouse, the transfer panel and the automatic transfer to the Piles, has no licence marker. Its layout also does not follow the project's formatter: long initialisers, expected trace lines and trailing comments are wrapped and aligned by hand, and a formatting check would flag them. Each test source should state that it is GPL-3.0-or-later in a form that tools can read. It should also already match what the formatter produces, so later edits give clean, reviewable changes. No test's meaning or expected values may change.

Right now the file starts directly with its include of the rules header and the table fixture, with no licence line. Several statements are laid out in a way the formatter would not choose. In the PileRules case table, the trailing comments ("Pile set to Spades", "no gaps", "lower rank" and the rest) are padded with extra spaces to a hand-picked column. Two Measure cases split their five fields across two lines at arbitrary points. The expected trace lines in HoleStopsTheWalk and TraceReportsEachCaseInOrder are packed by hand, and the ternary for `expected` in the random-table Probe test breaks before the `:`.

There are two needs here. The first is a machine-readable licence statement. A single `// SPDX-License-Identifier: GPL-3.0-or-later` line at the very top is the usual form, and it goes above the include so scanners find it on line one. The file-level descriptive comments in the other test sources stay directly under it. The second need is to make the file identical to what the formatter emits, so that running the formatter over it produces nothing.

I could hand-tune only the lines that look wrong, but that is fragile. The formatter has its own ideas about comment alignment and bin-packing, and only its output is stable. So I take its result as it is, even where it looks less compact. The Measure cases that no longer fit on one line go to one field per line. Trailing comments are aligned within each run of consecutive commented lines, with a single space after the longest entry, so the two comment groups in the PileRules table line up separately. The ternary keeps both branches together after the `=` once it fits on the continuation line. The expected-trace vectors are re-flowed to fill each line.

The main risk is changing content while moving it. Every string in the trace expectations must stay byte-for-byte the same. That includes the misspelled "tranfer" and the double space in some panel texts in the other files, because those are what the code under test emits. The order of entries must not change either, and no case may gain or lose a field. The only real risk is a stray edit inside a literal or a dropped comma between adjacent string literals, which would silently concatenate two expected lines. I re-read the reflowed vectors with that in mind.

The same treatment goes to the other test sources that change with this one: the mouse panel test, the mouse drag test and the auto-transfer window test. Each gets the same header line and formatter output, for example the run vectors split into aligned columns and long conditions broken after `&&` or `||`. Whether the non-test sources and the formatter configuration already agree probably still needs a look, so the check can be enforced across the tree.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, PileRules, Measure and Probe here, still pass with identical expectations. A formatting check over these files should report no differences, and a licence scan should find the identifier on the first line of each.